When a teacher stops a print run to a printer, the app keeps waiting until every sheet already sent to the spooler has printed. Stopping does not stop the paper. Afterwards the message only gives counts, and some sheets are left as "unknown". While printing, the progress bar counts sheets handed to the printer rather than sheets actually printed, so it reaches the end well before the paper does. A stop should pull back from the printer whatever has not started yet. The cancel message should say what printed, what will still come out, what was taken back, and where to start again. Progress should follow the paper.

At present WatchedCanvas counts sheetsEnded_ as sheets handed over complete, counting the answer sheet when the run has answers. That count feeds both documentEnded and the waitingForPrinter callback. For a printer this is what the spooler has received, not what has come out, so the bar runs ahead. When PrintCancelled is caught inside the document loop, run() still calls output->finish() whenever something ended. Finish probably follows every queued job to the end, so the user waits for paper they tried to stop. The report then carries only counts, which the form turns into a generic sentence.

I want the shown progress to be the printer's own count where there is one. I'll add sheetsShown(), which returns output_.sheetsPrinted() when it is non-negative and otherwise falls back to sheetsEnded_. File output keeps its handed-over count that way. I keep sheetsEnded() as it is, since other code may still depend on it, and use the new value in documentEnded and in the waiting callback. The dialog text says 印刷済み, so the number has to mean printed.

On cancel, run() should call output->cancelRun() instead of finish(). The output knows its jobs, so it can withdraw the ones not started and leave the ones in progress alone. The controller doesn't need to work out job states itself. The output also writes the sentence, a cancelledNotice, and the report carries it. The form prefers that notice and falls back to a bare 印刷を中止しました。 when it is empty; for file runs it is empty. The empty-run guard stays in place: with nothing ended, neither finish nor cancelRun is called. There is also the outer PrintCancelled catch, reached when the user stops while the output is following jobs after the last document. There I still ask the output for its notice, but only if output exists, since the exception may be thrown before it is built.

Tests should pin down that a cancelled run to a printer calls cancelRun and never finish, and that an untouched run calls neither. They should check that the notice reaches the report on both cancel paths. Progress should report the printer's count when sheetsPrinted() is non-negative and the handed-over count when it is negative. The message wording itself is covered by the cancelledText cases. cancelRun, cancelledNotice and sheetsPrinted on the output interface still need implementing for both the printer and file outputs.